Closing the main window while a conversion is running can freeze it. During a WMA-to-WAVE decode the close is put off until the decode ends. During an encoding run, the window stops the encoder and then spins a local event loop inside unload() until the encoder reports that it has stopped. Closing should never block the window or re-enter the event loop. Any run under way is stopped, and the window closes itself as soon as that run has ended. This should work the same way for decodes and for encoder runs.

Today closeEvent() stops the driver when it is converting, unregisters the quick-convert engine, and only defers the close when driver_->isDecoding() is true. In that case it sets closeAfterDecode_, ignores the event, and a handler on the driver's decodeEnded signal calls close() again on a zero-delay timer. Every other case falls through to unload(). After flushing quick_'s pending files, unload() checks encoder_.runState() and calls encoder_.stop() itself if the encoder is not already stopped or stopping. It then loops a throwaway QEventLoop, woken by stateChanged or by a 50 ms timer, until the encoder reads Stopped and the driver is no longer busy. That nested loop is what I want to get rid of. It re-enters the event loop during a close, and it waits on the encoder's notified state, which the existing comment already admits can lag behind a run started or stopped in the same turn.

The driver side is being reworked so that it owns the run through a ConversionRunner, with a single finished path. Decodes now happen off the GUI thread: start() returns at once while isDecoding() is true. So a decode no longer needs special handling. It is just another run that ends shortly after stop(). That lets me make the deferral general. If driver_->isBusy() after the stop, I set a flag, ignore the event and return. The window then listens for the driver's runEnded signal, which replaces decodeEnded, and closes again on the next turn. I rename the flag to closeAfterRun_ to match. The second closeEvent() finds the driver idle and proceeds to unload().

With that guarantee in place, unload() no longer touches the encoder at all. It does not stop it and it does not poll it. I leave a comment saying nothing is waited for because closeEvent() only reaches it once no run is under way. The QEventLoop include goes. I should still check whether unload() has other callers that could reach it while a run is live. I also need to confirm that runEnded fires for a stopped run and not only for a completed one. Otherwise the window would never close.

Tests should pin down the following. A close during a decode or during an encode is ignored at first, and the window then closes once runEnded arrives. A second close attempt while still waiting does no harm. A close when idle unloads immediately. The reworked rig's WaitUntilIdle, which now waits on runEnded, backs this up.